If the station crashes after a finished job has been written to history but before it comes off the queue, a restart puts it back in line. It then gets weighed and logged a second time. On start-up, the station should detect such a cut-off finish, take the job off the queue, and tell the operator.

Today Station::start loads settings, starts intake and applies the language, then brings up the main window. Nothing in it looks at whether the last finish completed. The sequencer logs history first and only then removes the job from START_DISPEN.txt and START_DISPEN2.txt. A kill between those two steps leaves a logged job at the head of the queue. The kill test currently patches this by hand with RemoveJob, which is what a restarted station probably needs to do for itself. Just comparing the queue head against the history file would work. But a journal written before the history append records exactly which job is in flight and what it logs, so recovery has less to guess.

Start-up therefore calls Completion::recover with the work directory and both queue paths. If recovery fails, it reports the reason on the status line. If a job was removed, it reports that order number as already logged and taken off the queue. The Sequencer wraps the history append and the queue removal with Completion::begin and Completion::end. The tests must pin down three things. First, a history failure leaves the job queued with nothing removed. Second, a clean finish leaves no FINISHING.txt. Third, random kills never weigh or log a job twice, and the journal is gone after recovery.